Every time an existing store file is opened, the quick integrity check runs, even when the file was closed cleanly a moment ago and nothing has touched it since. Reopening stores over and over therefore pays the check each time. The check should run only when there is reason to doubt the file. A file this process left sound on close should not be checked again on reopen.

Today SqliteFile::open calls checkQuickly on every non-create open, after connecting and before registering the file. The destructor finalizes the cached statements, calls sqlite3_close without looking at its result, and drops the expired registry entry. Nothing records that the file was found sound or left sound. My plan is to keep a small record of files known to be sound, kept in the store engine's sound_files unit. Open skips checkQuickly when sound_files::unchanged(key) says the file is as we left it. Either way, the open marks the SqliteFile as opened sound, so checked or trusted. I keep that mark in a set of pointers local to this file rather than a new member. It is only bookkeeping between open and the destructor.

On close I remember the path only if three things hold: the file was marked at open, m_heldAlone is false, and sqlite3_close returns SQLITE_OK. The last closing connection folds the write-ahead log into the file and removes it, so a clean close is what makes the file trustworthy later. A failed close, or a file never marked (one opened with create), is not remembered. How unchanged detects outside edits still needs a look in sound_files. Tests should pin down three things. A clean reopen skips the check. A file modified after close is checked again. A failed close or a held-alone connection is not remembered.